When a composite is replaced across many elements, the stored property list is re-serialized into text once per element, even though the text is identical for all of them. This wastes time on large models. The text should be built once per replace and reused for every element.

Right now ReplaceComposite reads the composite's stored list into `properties` once, before the loop. Inside the loop, for each element that gets its properties written successfully, it calls StoredText(properties) and passes the result to SetUserDataToElem. Nothing in the loop body I'm touching changes `properties` between iterations; WriteElementProperties takes it as input. So the serialized text comes out the same every time, and rebuilding it per element is pure repeated work that grows with the element count. I should still check that WriteElementProperties doesn't modify `properties`, and that nothing else in the loop body does either.

I'll compute the string once, next to `withData`, and reuse it inside the loop. If there is no data, I use an empty UniString so StoredText never runs on an empty list. That is fine only if no element ever reaches the write path when `withData` is false, and I still need to confirm that in the loop's guard. A test should replace a composite on several elements and check that each one ends up with the same user-data text as before.